When a life ends, the game shows the death message, but the day can still end and be autosaved while that message is open or just after it. The autosave then holds a dead life, and loading it leads straight back into a death instead of the last living day. Nothing of a life should be autosaved once its death is decided; a loaded game should autosave normally again. The main window's clock and life update should also count as the game's own time, so that they stand while a message of that time waits.

In frmMain the death handler, die, shows the "+СМЕРТЬ+" message first and only then sets SkipExitConfirm and closes the windows. While that message waits, the clock timer tmrTime can still fire, and endOfDay records the day into the history and autosaves unconditionally. Nothing in frmMain marks a life as over, so the last autosave can be of a state that is already dead.

I will add a life-over flag on Game and set it in die before the message opens, so any endOfDay that runs while the message waits, or afterwards, sees it. endOfDay returns early when the life is over, keeping the autosaves and history of the last living days. loadGame clears the flag after installing the loaded state, because a loaded game is a living one. A new game has to clear it too; I still need to check where that happens. I prefer this to relying on the time hold around messages alone: die may be reached from a tick the player caused, and the flag states the rule directly.

I also mark tmrTime and Timer1 as timers of the game's time, so a message they open holds every game timer. I replace the literals 1500 and 18000 in setSpeed with Clock::HourMs and Life::TickMs, so the online kit's hour timer and the main clock share one constant. Tests should check that no autosave or history record is written after death, including while the death message is open. They should also check that a loaded game autosaves again, and that a life-update message keeps the hours and money still until it is closed.